The test streamSizeAndStaleFramesDropped in TestNetCameraStream is weak and timing-sensitive. It only checks that at least one frame arrives within a short fixed window. It should confirm that a set number of correctly sized frames arrive. It should also tolerate slow machines, so it stops flaking while still checking the stream.

Today the loop polls camera.readFrame() every 5 ms for a fixed 1500 ms. It compares the size of each non-null frame to 640x480 and counts it in seen. At the end it only asserts seen > 0. There are two problems. On a loaded machine, 1.5 s may not be enough for the stream to deliver anything, so the test fails for reasons that have nothing to do with the code. On a fast machine, a single frame is enough to pass, which says little about whether the stream keeps delivering frames.

I want the loop to stop once it has received five frames, with a much larger safety cap of 20000 ms. Then the assertion can require exactly five. A fast run finishes as soon as the fifth frame arrives, and a slow run gets plenty of room. The size check still applies to every frame counted. The loop can't overshoot five, because it exits as soon as seen reaches five, so QCOMPARE(seen, 5) is exact. The close and logout calls stay as they are.